The station cannot publish live probe readings to an MQTT broker. Operators want the running acquisition's readings sent to a configured broker, with broker passwords kept outside the plain config. They also want a status-bar indicator showing the publishing state and its details, and remote commands that are refused with a clear reason when a dialog is open at the station. Saving should pause or account for publishing.

The main window logic today owns the session, the graph view, the virtual probes and the muxes. The session recorder callback drops the channel number and only calls recordReading. The view interface, TMainView, has no way to say it is busy with a modal window, no way to save without questions, and no publishing indicator. I am adding a publishing component, owned by TMainWindowLogic next to WindowMuxes and reached through publishing(). The recorder lambda keeps the channel and passes each reading to it. Start and stop of a run, the timer tick, first showing, closing, the emergency stop and the destructor all need to notify it.

Order matters. The member sits after the session, and the destructor clears the recorder before it stops publishing, so nothing feeds a dead object. The new view hooks are virtual with harmless defaults, so test doubles of TMainView keep compiling. The default saveRecording runs a TSaveJob synchronously. remoteBusyReason returns empty, and setPublishingStatus does nothing. The Qt window overrides them: it reports the active modal widget's title, saves with the progress dialog, and shows a permanent status-bar label, hidden in view-file mode. Tests should check that readings reach publishing with the right channel, that stop runs before teardown, and that the default save returns the job's result.